The material grid on the story page checks the bend factor column by hand: it evaluates a formula and accepts anything that parses to zero or more. The value it writes back is formatted the same ad-hoc way. This duplicates the story grid's own bend check and can drift from what the stored bend factor field actually accepts and how it is shown. The bend factor should be validated and displayed by the same rule as that field, like the page's other number fields.

Today `CCmdPlanStoryGridMatl::ValidateField` handles `COL_BEND` in two steps. It first calls `CCmdTowerStoryGrid::ValidateField`, then trims the text, runs `ConvertFormulaToValue`, and requires `std::atof(...) >= 0.0`. `CCmdPlanStoryGrid::ValidateField` repeats the same trim, convert and non-negative test. When `SyncMaterialCells` refreshes the bend cell, it uses a bare `Format("%.13g", factor)` with no reference to the field's unit or range. The rule lives in three places and none of them comes from the `bendFactor` field description. That is why a text like "1e400" or an out-of-range value can slip through, or be judged differently from the dialog's edits.

I'll make the bend column defer entirely to the tower grid's `ValidateField`. That check is probably where the shared number rule for grid columns is enforced, but I still need to confirm it covers `COL_BEND`. I'll drop the duplicate check in `CCmdPlanStoryGrid` so it just returns 1 there. For display I'll use `CCmdNumberRule::Of<T_STOR_D>("bendFactor", "%.13g").Show(factor)`, which keeps the same precision and lets the rule apply any unit conversion. Tests should cover the edge cases: a negative value, a formula, an overflow, and a master-disabled row showing 0.